The process tests build their spawn options with designated initializers that name only the argument list, or a few fields, and leave every other field out. Our stricter warning and lint settings flag this, so the test file does not build cleanly alongside the rest of the warning cleanup now under way. I want these tests to compile without warnings under those settings. They must still launch exactly the same commands, with the same environment, output file and passed descriptor. They must also check exactly the same things as today. Nothing about what the tests cover should change.

Each process test calls ChildProcess::spawn with a braced SpawnOptions literal. Most name only .argv: the exit-code test, the sleeper, the process-group test and the missing-program test. One test names .argv, .env, .output and .passFd together. Every other member of SpawnOptions is left to its default. The tests themselves are sound. They check the exit code 3, the 127 for a missing program, that stop ends the grandchild, and the log contents with the descriptor passed as fd 3. The problem is only how the options are written.

The trouble is that aggregate initialization which leaves named fields out is what the tighter warning setup complains about. That is probably a missing-field-initializers style diagnostic. The same cleanup is adding braces around single-statement ifs in other test files, so this belongs with that pass. One option is to spell out every member in each literal. That is noisy, and it breaks again whenever SpawnOptions gains a field. Another is to silence the warning locally with a pragma, but that hides real cases elsewhere. I'd rather not construct the aggregate field-by-field at all.

So I'll add a small local helper that default-constructs a SpawnOptions, moves the given argv vector into it, and returns it. The argv-only calls become one helper call each. The fuller test starts from the helper and then assigns env, output and passFd as ordinary member assignments. Assignments don't trip the warning, and they read clearly. That test now passes a named lvalue to spawn instead of a temporary. I need to confirm spawn's parameter accepts that, either as a const reference or by value with a copy. I expect it does, but it needs a look.

Edge cases are small. The process-group command concatenates a std::string into the argument, which already yields std::string, so building a vector of strings is fine. The env entry with std::nullopt still means "unset this variable", because it is assigned to the same member with the same value. The passFd is still fds[1], and it is still closed in the parent right after spawn, so the pipe behaves as before. The helper lives in the test file only; nothing in the production spawn code needs to change.

There is no new behaviour to test here. What matters is that every existing expectation stays the same: the exit codes, the running flags, the grandchild being gone after stop, and the log reading "out kept gone\nerr\n". The real check is that the file now builds cleanly under the stricter warnings, and that the whole process suite passes unchanged.